The virtual printer reads the ESC/POS page mode commands (ESC L, ESC S, ESC W, ESC T, GS $, GS \, ESC FF, FF) but does not print a page from them. Text, codes and pictures sent in page mode land on the receipt as if in standard mode, and CAN is not taken as a page command. Programs that lay out labels or sideways receipts in page mode therefore get the wrong receipt. The printer should build the page in its print area, in any of the four directions, print it as a whole on FF or ESC FF, and clear it on CAN.

Today the page mode commands are routed to a single `pageCommand()` with no argument, next to `formFeed()` and `leavePageMode()`, and the class comment lists everything supported without mentioning page mode. The printing path knows nothing of pages. The composer's Print callback goes straight to `printDots`, which makes room on the `ReceiptPaper` and draws there. `printImage` draws GS v 0 and similar pictures onto the paper and feeds it. In the ground state of `step`, FF and CAN bytes are not handled at all. So whatever the page commands set, the content still runs down the receipt as standard mode output.

The piece that is missing is a page: a surface with an area and a direction that gathers dots until it is printed. I'm adding a `ReceiptPage` owned by the printer as `page_`, created with the paper width in the constructor, plus a `pageMode_` flag. Page mode's area and direction have to survive a return to standard mode so the next ESC L finds them, so `page_` stays alive rather than being rebuilt each time. `pageCommand` takes the command's name so it can dispatch to helpers: `pageArea`, `pageDirection`, `pageVertical` (absolute and relative) and `printPage(keep)`, where ESC FF keeps the page and FF does not. `cancelPage` handles CAN. `step` calls `formFeed`/`cancelPage` for FF and CAN after setting `commandOffset_`.

I don't want a second text renderer. The composer already lays out lines and is getting its own page mode: line length, sideways direction, per-mode spacing, and blocks on the line. So `printDots` becomes a switch. In page mode it draws the line into `page_` and feeds it by the advance. The old body moves to `paperDots`, which makes room and cuts receipts at the bound. Pictures in page mode go through `pagePicture`, which puts a scaled `DotImage` onto the line at the print position instead of feeding the paper.

Several edge cases follow. A cut in page mode must leave the page alone, so `printPendingLine` returns false in page mode. GS V's feed then moves only the paper, using `composer_->yDots(n)` through `paperDots` rather than `feedBeforeCut`. A stream that ends in page mode gets a warning that the page waiting for FF is not printed, and page mode is left. The page's drawing switch has to follow `maxReceipts` exactly like the paper and the composer, both in the constructor and in `emitReceipt`. Both headers (`ReceiptPage.h`) and the class comments need updating.

Tests should pin down the following:
- Text in page mode does not reach the paper until FF, and then appears inside the set area.
- Each of the four ESC T directions rotates the layout.
- ESC FF prints the page and keeps it, while FF prints it and leaves page mode.
- CAN empties the page.
- GS $ and GS \ move the vertical position.
- A GS V cut in page mode feeds the paper without printing the page.
- A stream ending in page mode produces the warning and no page.
- Pictures sit beside text on the line.
- The maxReceipts drawing cap also stops drawing on the page.